The copy and delete questions still appear as bare message boxes. Their titles come from menu captions with a question mark added. Their buttons ("Current object", "Selected objects", "Object", "Part being edited") are fixed English text, so a Russian or other translated session shows English choices. The language file already holds complete wording for both questions, each starting from its own caption, but nothing uses it. Both questions should become proper windows in the chosen language that show the toolbar's copy or delete picture. The choices they offer and the answers they return must stay the same.

Right now QtObjectQuestions::AskDelete builds a QMessageBox. Its text is the DeleteCommand word plus "?", and it sets CannotDeleteAll as the informative text when q.cannotDeleteAll is true. It has an English "Current object" button, and a "Selected objects" button only when q.choiceEnabled is true. The current button is enabled only if q.yesEnabled holds and either q.chosen is 0 or q.choiceEnabled is true. AskCopy does the same with three English buttons plus Cancel, and disables the child and selected choices according to childEnabled and selectedEnabled. The answers are 1 or 2 for delete and 1, 2 or 3 for copy, with done always set. The button labels are hardcoded, so the language file's lines for these two questions, except line 183, never reach the screen. That is the cause of the problem.

I could keep the message boxes and feed them words from the file. But our translation machinery works on named widgets through the window words table, and the file's wording is laid out as a form: a caption, a label, a group of three radio buttons and two buttons for copy, and a radio group with two items, a second label and two buttons for delete. So I'm making two real dialogs whose widget names match that layout, each with a static Ask that returns the same QuestionAnswer values as before. Both Ask methods also take the toolbar icon. In the table, FormQCopy gets the caption {169}, Label1, GroupBox1, RadioButton1 to 3 and Button1 and 2. FormQDel gets the caption {178}, Label1, RadioGroup1 with items 0 and 1, Label2 (which is {183}, the line CannotDeleteAll used to point at) and the two buttons. In WordNo I replace DeleteCommand, CopyCommand and CannotDeleteAll with CopyCaption = 169 and DeleteCaption = 178. Anything else that still uses the old names needs a look.

The test helper Shown only resolves Item targets on a TRadioGroup or a QComboBox. The copy form uses plain radio buttons in a QGroupBox, so I'm teaching Shown to read a group box's QRadioButton children, in order, as its items. The copy table entries themselves address each radio button by caption, so this is a general extension. One caveat: findChildren is recursive and returns children in creation order, so the items only come out in the right order if the buttons are created in order inside the box. The index check against the list size keeps an index past the end from causing trouble.

Edge cases mostly concern what is enabled and visible. Delete has to handle a single "current" choice when the selection choice is off, and it has to refuse cleanly when yesEnabled is false. Label2 should appear only when deleting everything is not allowed. Copy must disable the child and selected options in the same situations the old boxes did, and cancelling has to still return done with answer 0.

For tests, WindowsMadeOnDemandTakeTheTable should build both forms, a default CopyQuestion and a DeleteQuestion with every flag on, using an empty QIcon. The walk over the table should then report no missing or unmatched widgets. Turning everything on matters, because a hidden label or radio item could otherwise hide a naming mistake.

The Pictures test should take shots in both languages: the copy form, a delete form offering a choice, and a delete form for the last object. The last one is probably DeleteQuestion{0, false, false, true}, meaning chosen 0, no choice, yes disabled and delete-all refused, if the field order is chosen, choiceEnabled, yesEnabled, cannotDeleteAll. I'll check that order. These shots use the real ToolIcon images so a person can judge the layout.